When several processes share the settings file, only one owner today can merge its values against what is already on disk before a save: the message numbering. The log's counters (the current log file name, the file count and the item count) get written as this process last knew them, so another process's newer log position can be overwritten and items miscounted. I want other owners, starting with the log, to be able to register their own merge against the on-disk file for each shared save, and to drop it again when they go away.

Today the shared store holds a single TSaveMerge, set through ShareSaves. An empty merge means the file is not shared. SaveStore copies that one merge under the store lock, drops the lock, and builds a TSharedSaveLock. That object takes the instance lock file within kSaveWaitMs, reads the file on disk into a TIniStore, and calls the merge on it before the in-memory ini is rendered and written. There is room for only one merge. So the log, which also needs to weigh its LogFileName, LogFilesCount and LogItemsCount against whatever another process wrote, has nowhere to register.

I could wrap both merges in one function passed to ShareSaves, but then the numbering and the log would have to know about each other. Also, ShareSaves with an empty merge would end sharing for the log too. I'll keep ShareSaves as it is and add a separate registry. A std::map from int id to merge, with a NextMergeId counter, gives a stable id that AddSaveMerge returns and RemoveSaveMerge takes. The map keeps the extra merges in registration order. At save time I collect the ShareSaves merge first, if there is one, then the extras, into a vector. TSharedSaveLock then takes the vector, skips locking entirely when it is empty, and runs each merge in turn on the same onDisk store. The header comment has to say that the ShareSaves merge runs first and that any added merge also makes saves shared, because a non-empty Extra alone now triggers the lock and the read.

For removal, the vector is copied under the lock. A merge removed mid-save may still run once for a save that has already started, but not for saves that start later, which matches the documented promise. Copying the std::function also keeps whatever it captured alive while it runs outside the lock, so the log can remove its merge in its destructor without racing a save that is in flight. Ids are never reused, so removing an id twice, or an id that was never issued, is harmless.

The log side has to call AddSaveMerge in its constructor, keep the id in FMergeId, and remove it on destruction. Tests should cover several things: a registered extra merge runs on save even without ShareSaves; the ShareSaves merge runs before the extras; a removed merge is not called by a later save; and with neither kind of merge present, no lock file is taken.